OrvaPanel has a print monitor but nothing that shows the raw HID input/output traffic to the device. That makes connection and device problems hard to diagnose. An I/O monitor window is wanted. It should be reachable from the Program menu (Ctrl+I) and from the tray menu. It should reopen at start-up if it was open when the program last ended.

The panel dialog is given only the connection controller and the notify queue through Attach. It builds the debug monitor from controller.Monitor() and has no path to the HID backend. An I/O monitor needs both the controller and the backend, so Attach has to take an IHidBackend& as well. The desktop program's Start then passes core_->Backend(). I create the window in Attach, alongside the debug monitor, rather than in the constructor, because the controller and backend only exist after start-up. ShowIoMonitor therefore has to return quietly while the window doesn't exist yet. ShowStatus calls UpdateSource on it when it exists, so the window probably tracks which device it is reading as the connection changes.

The tray needs a new action and a menu entry placed between "Hide" and the separator. The tray-menu expectations in the window test change to match, for both the connected and disconnected menus. Run restores the window by reading an IoMonitor value in the Windows section of the profile. Writing that value on exit still needs checking. A test should probably also cover the Ctrl+I action.